A parameter sweep needs to report each variant's endpoints: peak, threshold crossings and peak-to-threshold for every value column. Today the only place that builds this per-column JSON is the endpoints report for one stored scenario, and it is private to that file. It also always wraps the columns with the scenario name, model type and row count. The sweep output should carry exactly the same per-column objects so the two formats never drift apart, without the single-scenario header around them.

Right now endpointsJson does two jobs in one body. It writes the envelope (scenario, model, rows) and then fills the "columns" object in place, one entry per ColumnEndpoints keyed by the matching ResultColumn header, holding the peak, the threshold values and peak_to_threshold (null when there is no threshold). Everything sits in the anonymous namespace, including valueColumns and takeThreshold, so no other translation unit can reach any of it. The sweep work, which is already getting prepareRun and driveScenario in the engine layer, will produce ColumnEndpoints per variant but has no way to render them.

I'll pull the column loop into its own function that takes the endpoints list and the column pointers and returns the object. endpointsJson then just assigns that object to "columns", so its output keeps the same keys and order. I'd rather do this than copy the loop into the sweep code. A copy would need identical key names and null handling, and the two would quietly diverge. The number helper stays private, so the anonymous namespace now closes right after it and reopens around endpointsJson. That also gives valueColumns and takeThreshold external linkage. The sweep probably wants valueColumns to build its column list, but the declarations need a look: the new function needs a header declaration, and so do the other two if a missing-declarations warning is enabled.

A test should pin that endpointsJson's output is unchanged for a scenario with and without a threshold. It should also check that calling the extracted function directly gives the same object as the "columns" member. The null peak_to_threshold case matters most.